Weekday numbers are inconsistent across the engine. DayOfTheWeek returns 1 = Sunday through 7 = Saturday, while the calendar code's WeekdayOf and WeekdayName use 0 = Sunday through 6 = Saturday. Callers keep comparing against bare integers and can silently mix the two schemes. Every weekday should share one typed numbering.

In this time-axis test, the weekday-ordinal round-trip check reads DayOfTheWeek as an int. It treats 1 and 7 as the weekend, and 6 and 7 as the days that step forward to Monday. Elsewhere the calendar code uses 0 for Sunday and 6 for Saturday, so the same literal means different days depending on who returns it. Adding an offset at each call site would keep that trap in place. A scoped Weekday enum, numbered 0 = Sunday to match the engine, lets the compiler reject any leftover integer comparison.

Once DayOfTheWeek returns Weekday, this test has to compare against named days. The logic stays as it is: Sunday and Saturday skip the inverse check, Friday and Saturday skip the step check, and a Sunday step adds 0. The loop still covers 1899-12-20 to 1900-03-01, so the test still pins the behaviour across the epoch. Other callers probably need the same treatment, and IsoWeekOf's Monday-based offset needs a look.